Opening or refreshing a large M3U playlist freezes the application. Local files, the cached copies of downloaded lists read at start-up, and fresh downloads are all parsed on the same thread that drives the interface, so a list with many thousands of entries leaves the window unresponsive until parsing ends. Parsing should happen without blocking the interface. Results must still arrive in the order they were requested, the library must keep reporting itself busy until they do, and a playlist removed or refreshed in the meantime must not get stale or misplaced results.

Today `PlaylistLibrary::Parse` is a const function that builds an `M3uParser`, runs it over the bytes and returns an `Outcome` straight away. `FileRead`, `CopyRead` and `Downloaded` each call it inline and immediately hand the result to `Apply` or `StartRead`. `Downloaded` also writes the cached copy with `WriteCachedPlaylist` when the outcome has no error. All of this runs on the caller's thread, so a big list stalls everything while the parser walks it. The reads and downloads are already asynchronous; only parsing is not.

I will make `Parse` take a `done` callback and run the parser through a `BackgroundWork` member. The pure part, turning bytes into an `M3uResult`, runs on the worker. Building the `Outcome`, including the error texts, stays on this side in a separate `OutcomeOf`, so the library's state and its strings are only touched here. The comment will say that jobs run in the order asked, which keeps outcomes for the same source from overtaking each other. Moving the library itself to another thread would be a much wider change. The `Outcome`-returning shape cannot stay because the result does not exist yet when the call returns.

The cache write moves onto the worker as well. `Downloaded` passes the source as `cacheFor`, and the worker writes the bytes only when `result.problem` is `M3uProblem::None`. That probably matches the old "no error text" test, but I should confirm `OutcomeOf` gives an empty error for exactly that case. `WriteCachedPlaylist` then runs off the main thread, so I still need to check that it touches nothing shared. Recording `outcome.location` for a redirected download stays in the callback.

The main hazard is that indices go stale while a parse is under way. `Remove` can shift or drop entries, so the callbacks capture the source, not the index, and look it up again with `IndexOf` when the outcome arrives. `CopyRead` gives up if the playlist is gone, and it reads `lastRefresh` at that moment rather than beforehand. A second race is that a start-up read of the cached copy can finish after the viewer has already added or refreshed the same playlist. `StartRead` therefore returns early when the playlist already has channels, so an older copy never overwrites fresher data. A copy that fails to read still skips the parser; it now gets an outcome carrying `PlaylistCopyUnreadable` directly. A download error is applied at once without parsing.

`IsBusy` has to stay truthful, so a `parses` counter is incremented when a parse is queued and decremented when its callback runs, and `IsBusy` also checks it. Otherwise callers and tests that wait for idle would see the library as settled while outcomes are still pending. The callbacks capture `this`, so the `BackgroundWork` member must be declared last: members are destroyed in reverse order, so it goes first, and no outcome can arrive at a half-destroyed library. The header needs `<functional>` and the `BackgroundWork` include.

Tests should pin down several things. `IsBusy` must stay true until a parse has been applied. Outcomes for one source must be applied in request order. Removing a playlist while its copy is being parsed must neither crash nor touch another entry. A refresh that lands before the start-up copy must not be overwritten by that copy. The cache file must be written only for a download that parsed cleanly, and a redirected download must still record its final location. Destroying the library with a parse pending must be clean.